When a reader's device profile declares its attached function as "WIFI", the wireless configuration menu stays empty. A GPRS reader gets its configuration entry there, but a Wi-Fi reader offers no way to configure its Wi-Fi module from the application. The menu should offer Wi-Fi module configuration for these readers. It should open only when the reader is linked over the serial port, because that is the only way to reach the module.

Today CreateMenus builds the wireless configuration menu and adds an entry only for attachFunction "GPRS". That entry opens m_gprsConfigDlg through ShowWhenLinked. For "WIFI" nothing is added, and the menus test expects an empty wireless list for that row. I want a parallel branch for "WIFI". It adds a "WIFIConfigFor6C" action, titled by IDCS_WIFI_CONFIG, and creates the dialog once, owned by the main window. The header needs a forward declaration, the new slot, and the two member pointers, both defaulting to nullptr.

I could reuse ShowWhenLinked, but any link type would pass it. The module sits behind the reader's serial pass-through, so the slot instead calls CheckReaderLink with ReaderDllBase::ConnectCom and the text IDCS_NOT_COM_CANNOT_WIFI. It returns early if that check fails or the dialog was never built. The dialog is shown modal so a configuration session is not left half done. That the message key exists in the translations probably still needs a look. In the test data, the WIFI row should now expect "WIFIConfigFor6C" among the wireless actions, and the GPRS and NULL rows stay unchanged. To exercise the dialog end to end, the reader simulator gets a --wifi option that fits a module answering AT commands after "+++".